The benchmark suite times the interest engine, the offset walk, the lender-method search and the report tool over a large account: 40 years of history, 480 statements, 10,000 transactions and 200 rate periods. It does not cover the newer work. That work is the walk run with its per-day working recorded, which the report window and the --explain option depend on, and the per-posting effective rates behind the summary's column and the --rates report. I want both timed on the same large account, so that a slowdown in either shows up the way it already does for the engine.

The benchmark file already has BM_InterestEngine, BM_InterestEngineConventions and BM_InterestEngineOffset. Each builds largeHistory() and largeRates() once outside the loop and runs the engine inside it, with DenseRange(0, 3) over the method where that applies, and reports counters such as offset_rows. The engine now accepts a WalkObserver, and the calculation records each day (recordDay, DayInterest::Accrual). That recording costs something on every one of roughly 14,600 days, and nothing measures it. The effective-rate pass, InterestWorking::postingRates, works over every posting's days and has no benchmark either.

I am adding two benchmarks in the existing pattern. BM_InterestEngineWorking calls InterestEngine::calculateWithWorking with the method taken from state.range(0) and fixed day "28", over all four methods as the report window runs them. Inside the loop it sums the recorded days across worked.working.postings. It reports that sum as a "days" counter, which makes the volume visible and stops the recording from being optimised away, and it passes worked.result.lines.data() to DoNotOptimize. BM_PostingRates records the working once outside the loop with VariableDay and an empty fixed day, then times only postingRates over the working and the result lines. The "postings" counter gives the number of postings. I keep the calculation out of the second loop so that this benchmark measures only the rate search and does not overlap with the first.

I considered timing working plus rates together as one end-to-end figure. The report tool benchmark already covers the end-to-end run, so two separate measurements are more useful for telling which part regressed. I also considered running postingRates across all methods. One method is enough, because it is the rates pass being measured, but I should check that VariableDay actually produces postings on this account. If it produced none, the benchmark would time an empty map.

The "days" counter is reset on each iteration, so it reflects a single run and not a total across iterations. Both benchmarks register with millisecond units next to the other engine benchmarks. The header comment gains a line describing the new coverage. No other build changes should be needed, as long as the benchmark target already links the engine and the working code, which I still need to confirm.